The archive reader's fuzz harness needs to read an archive back the way the archive tests do: one feed at a time, through a queue made by the runtime. Today that reading lives in the archive tests' helper source, which is built against GoogleTest because recording fails the test on error. The fuzz harness cannot link that without dragging GoogleTest in, so it would need its own copy of the reading logic, and the two could drift apart. Make the feed-reading and block-building helpers usable without GoogleTest, so that tests and fuzz harness share one definition.

Today the helper header only declares things: the stream operator for Block, payloadFor, the video, audio and marker builders, record, feed, readToEnd and openReader. All their bodies are in the helper source next to record, which uses GoogleTest to fail a test. So anything that wants feed or the block builders has to link that source and GoogleTest with it. The fuzz harness for the archive reader wants exactly those pieces and must not carry GoogleTest, which is the actual need here.

I'll make the pieces that have nothing to do with GoogleTest inline in the header: operator<< for Block, video, audio, marker and feed. record and openReader stay declared and keep their bodies in the source, since record reports failures through the test framework. I could instead split the source into a GoogleTest part and a plain part and link the plain part into the fuzz target. But these functions are short, and inline header bodies avoid another build target. The header comment should say which half lives where and why.

feed keeps its contract: it makes a queue from guids::kEncodedDataQueue, takes the reader's blockSource, and returns an empty vector when either is missing. It lifts both limits with setMaxBlocks(-1) and setMaxBytes(-1), calls setMode(1) and feeds at timeMs. Then it reads blocks until readBlock answers false or `limit` blocks have come, with limit still defaulting to 100000. I copy each payload out of data with its constData and size, so a Block does not share storage with the buffer the queue fills. That needs the Guids header in place of FourCC.h. I'm also dropping the explicit QByteArray, QString and QStringList includes. QString is still used in record's signature, so I need to confirm that ArchiveComponents.h or Recorder.h still brings these types in.

payloadFor goes away. The builders now give payloads of the form "H264" plus the time for video and "AAC " plus the time for audio. Those are four characters and then the time, so blocks stay distinct, and the leading bytes probably read like a codec code, as other code expects a block to begin with one. This needs checking against every test that compares payloads. The marker stays a video block, non-key, with an empty payload. Audio from audio() is key because that is how a reader sees it. The comment on record should say that audio goes in without a key flag and the archive marks every audio block key, so recorded and expected blocks still compare equal.

readToEnd also leaves the header: following markers from feed to feed is not needed by the fuzz harness. Any test that still calls it needs a look. It either gets its own local loop or it uses feed directly. The source also loses its definitions of the now-inline functions, or there will be duplicate symbols.

For tests, the existing archive tests have to keep passing with the new payloads and with failures still printed through operator<<. The fuzz replay test should run the archive reader's seed inputs through the harness that now reads with this shared feed. Each seed must still get past the parser, and every stored regression input must run to the end without crashing.